Starting a run on page 2 or 3 reads the plan's fields inside the Qt window, so no other face can share that logic and no test can cover it without widgets. Wanted: one tested rule for every face. Each field must read as a number in the user's decimal format, or no run starts and the first bad field is named. Any value above its limit runs with the limit instead, and its field shows the limit.

Today Seitenfenster::laufen collects pairs of Zahlenfeld pointers and value slots and hands them to a widget-side felder_lesen that returns a bool. What counts as a number and what happens at a limit is decided there, in Qt code. I want that rule in darstellung, next to lauf_plan, feldwert and grenze_pruefen. It should take the page, the plan, a callback that returns a field's text by id, and the decimal separator. It returns plain data: the values in the plan's order, the first field that does not read (or an empty string), the field texts to replace, and a beep count. The face then only beeps, focuses and selects the bad field, or writes back the corrected texts. Returning data rather than calling back into widgets keeps the rule testable without a screen.

Edge cases: an unreadable field stops at once. The values are cleared and exactly one beep is counted, and no limit correction happens. A field with no parameter_von entry gets no limit check. If a replacement text does not parse back, the value falls back to the limit itself. Beeps from grenze_pruefen add up across fields. Tests should pin down these cases. The first bad field is named even when later fields are also bad. Order is preserved. A clamped field gets both a new text and the limit's value. The user's separator is honoured.